The annotation layer that holds a drawing surface's marks currently also knows how the surface's screen points map into its space, and it keeps every piece of the gesture in progress itself: the shape being drawn, pending angle taps, the grabbed mark and handle, and the marquee. That makes the layer bigger than it should be, and each surface (2D image, MPR panels, video) has to hand it a mapping at construction. The layer should know only the marks, selection, undo/redo and saving. The gesture state should sit in one separable place, and the mapping should belong to the surface. Tests should follow this split.

Right now AnnotationLayer takes a Mapping in its constructor, keeps it in m_mapping, and exposes toLayer and setMapping. Alongside the list, the redo stack and the selection, it owns m_currentPath with beginShape, extendShape and takeShape. It also owns m_angleTaps with angleTap, and it holds m_activeDrag, m_activeHandle, m_marqueeStart and m_marqueeEnd together with marqueeRect and endDrag. The header comment admits this mix openly: "the marks of one drawing surface and the gesture over them". So a class meant to be the model of a surface's marks also carries pointer state and a screen transform. It never uses that transform for its own bookkeeping. It only converts points for callers.

I want the layer to hold marks, selection, undo/redo and the 2 s save, and nothing about screens. The gesture state moves into its own MarkGesture object, which the layer owns and exposes through gesture() in const and non-const forms. I keep it owned by the layer, not standing apart, because selectDragStart and selectDragUpdate need both the marks and the drag state. They read paths() and m_selection, then tell the gesture to start a marquee or grab an annotation and handle. After the change, selectDragStart first calls m_gesture.endDrag(), which takes the place of resetting the two marquee optionals. selectDragUpdate asks m_gesture.marqueeStart(), sets the marquee end, and still recomputes the selection only once the band has a size, meaning the point differs from the start. The angle taps become a tap on the gesture that is given the tool, so one entry point can serve whichever tools collect taps.

The mapping goes to the surface side. The 2D controller builds a MarkInput with a Surface that carries toLayer (its _screenToImage) and the picking callbacks, whose radii are screen sizes in image pixels. I could have kept setMapping on the layer and just slimmed it. But the MPR keeps one list per slice and shows the maximised plane's, so the mapping belongs to whichever panel is under the pointer. It does not belong to the layer.

Edge cases need care. The behaviour of takeShape has to stay the same: it hands the shape over and drawing() turns false. The third angle tap returns the angle built from the first three points and clears the taps, and the first two taps return nothing. Ending a drag that is only a marquee must report that nothing was grabbed, and it must clear marqueeStart. A handle drag has to leave activeDrag at -1 after endDrag. The constructor now takes only a parent. Every place that built a layer with a lambda, or that called toLayer, currentPath, angleTaps, setAngleTaps or clearAngleTaps on the layer, needs a look: the MPR and video surfaces, and probably the painters that draw the current path and the marquee.

In the tests, Space keeps its mapping but as a plain std::function, since the layer's Mapping alias goes away. Layers are built with no arguments, and screen points are mapped through sp.mapping directly before they reach the gesture. The draw test should still confirm these things: a shape in progress leaves paths() empty and the layer clean; taking it clears drawing(); the angle arrives on the third tap with the points a, b, c; and committing without selecting keeps the earlier selection. The select-drag test should check the grabbed index and handle through gesture(), a body move, and the marquee's rect, and that endDrag returns false for a band alone. Both image and box spaces should keep running so that the fractional space is still covered.